The arrow keys on the board should move the player from cell to cell instead of moving the text cursor inside a cell, as part of the wider keyboard and marking work. The cell tests still rely on the old arrow behaviour and need to follow.

In backspaceAndDeleteEmptyACell, the test types a 7 into cell 0. For the cursorAtStart case it then presses Key_Left to put the caret before the digit. Then it sends the Backspace or Delete key and expects the cell to be empty. Finally Tab should land on cell 1. Once the arrows move between cells, Left no longer places the caret before the digit. It takes focus somewhere else, or does nothing at the first cell; I would have to check which. Either way the test would no longer exercise the key on a caret at the start.

I'm switching to Key_Home. It still moves the caret inside the line edit, and it keeps the intent: a digit with the caret before it. I'm adding a short comment to say why Home and not the arrows. The old comment "the arrows and Tab still move" no longer describes what this test checks, so I'm cutting it down to Tab, which is the only key pressed afterwards. The test should still pin two things: both keys empty the cell from either caret position, and Tab still reaches cell 1. Checking how the arrows move between cells belongs in its own test.